When one of the parameterized code page 936 cases fails, GoogleTest probably prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke, for example "Mixed" or "EmbeddedNul". The logger's level and midnight tables have the same problem. Failure output should name the case in readable form. These test files also do not match the project's standard formatting in places, so they should be brought in line. The test data and expectations must stay exactly as they are.

The table test runs every entry of kCases through CodePageTable. Each entry is a CodePageCase holding a name and three std::string fields. The struct has no stream output operator, so I expect GoogleTest falls back to dumping the object's raw bytes when it reports a failing parameter. For a struct full of std::string members, that dump shows memory layout and not the text. The name field already holds exactly the label I want to see.

I'll define an operator<< for CodePageCase in the same anonymous namespace, after the kCases table, that writes c.name. Argument-dependent lookup finds it there, and GoogleTest's printer picks it up without any registration. I could write a PrintTo overload instead, but the stream operator is simpler and is what the logger tests will use as well. There, LevelCase prints as "level " followed by its level, and MidnightCase prints its old and new file names. Printing only the name, and not the byte strings, keeps failure lines short and avoids putting raw non-UTF-8 bytes into the output. The other fields are already in the EXPECT messages anyway. I need the ostream include for this.

While I'm in the file, I'll apply the formatter. That aligns the trailing comments in the struct and breaks the adjacent string literals onto separate lines. The split literals such as "a\xD6\xD0" "b" must stay split. Without the split, "\xD0b" would be read as one longer hex escape and change the bytes. Putting each piece on its own line keeps the concatenation and the bytes unchanged, and the same holds in the invalid-bytes test and in the long-text loop. In the logger test, the formatter also moves the file's own header to the top of the includes.

No expected value changes, so every case should pass as before. To check the new printing, I can make a case fail on purpose and see that the reported parameter shows its name instead of a byte dump.